Fitting a polynomial regression can misbehave when an item in x or y has a __float__ that changes the caller's list while numpy is converting it, for example by emptying it. Converting x and y to arrays should not depend on the caller's list staying unchanged while numpy reads it. The fit should work from the values as they were passed in.

Today design_values converts x with a plain np.array, through PEL_GLOBAL_ATTR("np", "array"), and nonlinear_Reg_equation does the same for y with np.attr("array"). numpy walks a list's items as it converts them. Python code run during that walk can shrink or empty the caller's list, such as an element's __float__ or a signal handler. The header's lifetime rule says no borrowed view of a caller's object may outlast such a step. So both conversions should go through the shared np_array helper, which passes a list as a tuple of strong references built by items_of and hands anything else over unchanged. A tuple is its own snapshot, and numpy reads a tuple the same way it reads a list, so results do not change.

The X built from rows can keep calling np.array directly. The rows come from map_list, a container the body made itself and hands to no other code, so its items may be read through borrowed references. A test should pass x and y containing an item whose __float__ clears the list. It should check that the call fails cleanly or fits the snapshot's values, and that it never reads freed items.